When the program is killed after CUPS has accepted a print job but before the codes are registered as printed, the next start marks the job "interrupted" and frees its codes. CUPS may still print those labels, so another job could reuse the same codes. A job whose labels carry no codes, or whose outputs were already being renamed, is also wrongly called interrupted. Unfinished jobs registered under a custom or "(reprint)" job name are looked up under the wrong name. Recovery should follow what actually happened to the labels, including what CUPS did with the job.

Today `resolveUnfinished` does nothing unless a code store is open. For each unfinished entry from this station that no live run holds, it asks the store for prints under the job number, or under `reprintJobText` for a reprint. If any codes are registered, it commits the staged outputs and records "printed". Otherwise it removes the staged outputs and records "interrupted". The log never learns that CUPS has taken the labels, so a run killed between submission and `complete` looks exactly like one that never sent anything. `releaseDead` then frees codes that may still come out of the printer.

There is also a naming mismatch. `begin` builds the register name from `registerJob` and the `reprinted` flag, but neither is stored in the log. Recovery rebuilds the name from the number and `reprintOf` alone, so a job registered as "批次 7 (reprint)" is searched for under the wrong name. I will put `registerJob` and `reprinted` into the `JobStart` that gets logged. The schema gains `register_job` and `reprinted` columns for this. Both `begin` and recovery will then use one `production::registerJobText(number, start)`. I only set `reprinted` when `reprintOf <= 0`, which keeps the old precedence where a reprint-of name wins over the plain "(reprint)" suffix.

Recovery needs to know which step a run reached, so the run writes notes into the append-only log. A new `submitted` call records a "cups" note once CUPS has a job id. That note carries the counts and the exact code records on the labels, taken from `m_codes` starting at `firstCode` (clamped to 0). The count is capped at `m_codes.size() - first`, and each code is flagged blank by walking the sorted `blankCodes`. The caller de-duplicates `blankCodes` after pushing them in label order, so they probably arrive ascending, but that is worth checking. `complete` writes a "ready" note just before staged outputs take their names, but only when something printed and outputs are staged. A failure there becomes `logProblem`, and the later `end` error must not overwrite it.

I could have stored only the CUPS job id and looked the codes up later. But an id alone cannot say which codes to reserve or register once the run is gone, so the codes go into the note. On resolve, codes in the register still mean "printed", and counts are filled from the "ready" note, or from the "cups" note if there is no "ready". With a "cups" note and no registered codes, I ask CUPS through `engine::cupsJobStatus`. If the job has not ended, or CUPS cannot be asked or no longer knows it, the entry stays open and a line goes into the optional `waiting` list. Its noted codes are then released and reserved again under a per-job holder name, because `releaseDead` just freed them. If CUPS completed the job, the codes go into the register with their blank positions and the outputs are committed. If CUPS cancelled or otherwise ended the job, the holder is released, counts are zeroed, outputs are removed, and the result is "cancelled" or "failed" with the CUPS reason. A "ready" note alone means "printed".

The store becomes optional. Without it, any entry whose outcome depends on codes is skipped: one with noted codes, or one with no notes at all. Only jobs that can be settled from notes and CUPS alone are ended. The shared output handling moves into a small helper so that each branch commits or removes outputs the same way.

Tests should pin down several things. Notes and noted codes must reject UPDATE and DELETE. An older log must gain the new tables and columns. Non-ASCII and embedded-NUL code bytes must round-trip. The register name must be rebuilt for custom and reprinted jobs. Each resolve branch needs a case: completed CUPS job, job still pending with its codes kept reserved, cancelled job, ready-only job without codes, and no store.